Every place that fetches a named service from the host's application frame repeats the same steps: make a BSTR name, call GetService, check the result, and query the wanted interface. This happens for ARCom, PersonalData, TempData, and also in forms for LoginInfo and MemConfig. Each copy reports failures in its own way, and some miss a check, such as a null service. Service lookup should behave the same everywhere, with consistent errors, and without the boilerplate repeated in every form.

Right now the form base has a local DataService helper that throws EHostCallError when the frame is null, checks GetService, and queries IDataContainer. PersonalData and TempData use it, each passing its own operation text. GetARCom does the same work by hand but fails quietly: it returns nullptr if the name can't be allocated, if GetService fails, or if no service comes back, and it skips any check on the cast. The forms have their own copies for LoginInfo and MemConfig. One of them tests for a null service, and the others don't.

I'm replacing all of these with one bridge-level template, HostService<T>(frame, name, iid), declared where the forms can include it, probably a HostExchange header. Forms then call bridge::HostService, and the base class calls it directly. I'm choosing a single throwing helper over a nullable one because most callers want an exception anyway. GetARCom is the exception: its contract is to return nullptr so that a refresh fails the way a failed request does and is retried next time. So I wrap that call in try/catch(...), leave arCom_ empty, and return its Get(). The now-unused DataService gets deleted. HostService has to reject a null frame, a failed GetService, a null service and a failed cast, all by throwing.

Edge cases to cover: a null appFrame_ still returns nullptr early in GetARCom and never reaches the helper. The error text changes from the old per-call operation strings to whatever HostService builds, so any messages shown to users or asserted in tests need a second look. Tests should cover three things: GetPersonalData and GetTempData throw when the frame is null or the service isn't an IDataContainer; GetARCom returns nullptr and caches nothing when the service is missing, and succeeds on a later call once it exists; and a successful lookup is cached.